Creating a new standard text from the selection dialog should lead straight to a rule. Today, after "Neu" the text is saved and listed, but the test only escapes, and the rule assignment then reports failure. Choosing the new row and pressing Return should assign it as the rule for the code and log that.

Older data can also hold texts longer than the 80-character limit. Such a text should appear whole in the list and in the edit field, but choosing it must make no rule and must warn. The warning should word the length neutrally, because not every such text was typed just now.

The test that covers the new-text path ends its outer dialog with Escape. It then expects `MasterTexteZuweisen("1")` to return false, with only the `MST_MasterTexte` insert in the log. That pins down saving and logging, but it never shows that the new text can become the rule, which is the point of creating it from this dialog. I want the test to choose row 2, the freshly inserted text, and press Return. It should then expect `MasterTexteZuweisen` to return true, find a new `MSR_MasterRegeln` row 60 with `MSR_MST_IX` 6, `MSR_MST_ID` 38 and the 80-character text, and see a second log line "NEW|MSR_MasterRegeln|60||" followed by the text. The test name changes to match.

For Return to reach the takeover reliably, the dialog's own behaviour matters. `TfrmMasterTexte` currently turns off auto-default on its four buttons. I drop that, so a focused button handles Return itself. Elsewhere, Return goes to the default `Button2`, which takes the chosen text over. I also worry about `showEvent` in this dialog and in `TfrmStandardTextNeu`. Both run `FormActivate` once per showing, but a spontaneous show, such as the window system restoring a minimized window, probably counts as a showing too. It would then end a text change in progress, lose the located row, or empty the new text's field. Returning early on `event->spontaneous()` keeps one activation per real showing. Ignoring spontaneous events is more direct than adding a separate "already activated" flag, and it keeps the existing once-per-showing comments true.

The length warning currently reads "eingegeben sind 81", which assumes the user just typed the text. I want the same check to guard texts that are already stored. The file database can hold what another program wrote beyond the column size. So the wording becomes "dieser hat N", and the limit sentence with "höchstens 80 Zeichen" stays. Both tests that search for the old phrase, the new-text test and the button-bar change test, must look for "dieser hat" instead.

The new edge case gets its own test. It writes 90 characters into `MST_Text` for `MST_ID` 6, shows code "1", and checks that the grid cell and `vqm_EDT_1` carry all 90 characters. Truncating on display would hide the problem from the user. Choosing that row and pressing Return must keep the form visible and raise exactly one box naming the 80-character limit. `MSR_MasterRegeln` must keep its 59 rows, and the log must stay empty. Refusing at takeover keeps bad data out of a rule without silently cutting the stored text.

The empty-list test already asserts that it leaves `MSR_MasterRegeln` at 59 rows with nothing logged. That already closes the same "no accidental rule" gap for that path.

I still need to check how the takeover code computes the next rule ID and `MSR_MST_IX`. The test expects 60 and 6, and that should follow from the fixture data. I also need to check whether the length check at takeover reuses the message the new-text dialog uses, so that both wordings stay the same.